The video engine sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some calls run past the column limit. I want these files brought into line with the formatter so style checks pass and real changes stay easy to review.

In this file, ViECaptureImpl::Release packs its whole body onto the signature line. The VIE_TRACE call in AllocateExternalCaptureDevice runs as one long line carrying the format string and the function-name argument. Other files in the same area show the same two patterns. Examples are ViECodecImpl::Release and NumberOfCodecs, the VideoCodingModule and Openh264EncoderImpl destructors, and an overlong if-statement in CollectAccessUnit. The likely cause is that these files were written or edited without running the formatter. The configuration also probably forbids short functions on a single line.

The fix is purely mechanical. I expand each one-line body into a braced block. I wrap the VIE_TRACE arguments so the function-name argument aligns under the first. I don't rewrite or rename anything, because behavior must stay the same: Release still returns ref_count().ReleaseRef(), and the error path still returns -1. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no diffs.